The lane queue that runs numbered work items in parallel still has a special path for callers on the window's thread. When such a caller waits for an item, it spins a nested event loop, optionally letting user input through so a progress window's Cancel can be clicked. Now that every caller runs either as a job on its own thread or from the command line, this nested-loop waiting is dead weight and a re-entrancy hazard. Waiting should simply block the calling thread, and a cancel check should still run about ten times a second.

Today `waitFor` looks at whether the current thread is the application's main thread. If it is and the worker thread has not finished, it builds a `QEventLoop`, connects the thread's `finished` signal to `quit`, and starts a `QTimer` that calls `poll` every 100 ms. It then runs the loop with flags that either exclude user input or allow all events. A caller on any other thread skips the loop and just calls `thread.wait()`. In that case `poll` never runs, so a job-thread caller's cancel hook is silently ignored. `setUserInputWhileWaiting` exists only to pick those flags and to store the poll. `WaitingDlg::setText` also pumps events itself, for the same callers that waited on the window thread.

The callers that needed the window-thread path have moved onto jobs, and the class comment already says it is kept only "for the callers that do not run as jobs yet." That means the nested event loop has no remaining reason to exist. It also carries real risk: processing arbitrary events, and possibly user input, in the middle of `takeNext` lets other code re-enter while a queue is half-drained. So I drop the main-thread branch entirely. `waitFor` becomes a loop of `thread.wait(PollMs)` with a 100 ms timeout, calling `poll` whenever the wait times out. This keeps the roughly ten-per-second cancel check, and it now works on every thread, which fixes the ignored poll for job threads.

I considered keeping the branch but defaulting it to excluding input. That would preserve a code path nobody should take, along with its Qt includes. A plain timed wait is simpler, needs no event loop, and behaves the same from a job thread and from the command line. Because input is no longer a choice, the setter becomes `setPoll`, and the `m_allowInput` member goes away.

Some edge cases. If the thread has already finished, `wait` returns true at once and `poll` is never called. A `poll` that sets a stop flag only makes the work end sooner; the loop still waits until the thread actually finishes. The destructor passes an empty poll, so it just loops on the timed wait.

Outside this file, `PageRecognizer` switches to `setPoll`, and its `takeNext` comment must now say it blocks. `WaitingDlg::setText` stops calling `processEvents`. Stray `QEventLoop` includes disappear elsewhere. Any remaining main-thread caller of `LaneQueue` would now freeze the UI while it waits, so I still need to check that none is left, such as the auto-crop or print paths that are moving to jobs. A test should verify that `poll` runs repeatedly while an item is slow and not at all for one that is already done. It should also cover results arriving in order with the lane limit respected, cancellation via `poll` ending the wait, and destruction with items still running.